The find window reads every track of the catalogue again after any commit, even a one-field correction made in this same program. On large catalogues that means a long "曲を読み込んでいます…" pause and stale results after each ordinary edit. The window should instead keep its results current for the program's own writes as they happen: a changed track shows its new values, and a deleted one disappears, all within the per-key search target. A full read should still happen when another copy of the program changes the catalogue, or when following edits one by one would cost more.

Today Reread asks the index for DataVersion, which runs PRAGMA data_version on the index's own connection. It compares that with VersionRead, the value taken before the last read. The header says this counts commits by any connection, the window's own included. So a track edited through the catalogue window bumps the number, and the next Reread starts a thread that calls TrackIndex::Read over the whole catalogue. Arrived then hands the result to Take along with the version. The number cannot tell the program's own writes from another copy's. That is the cause: every local edit costs as much as opening the window.

I will split the two sources. The window gets a new constructor argument, a callable that answers how many commits other copies have made. The caller has to supply it, and each place that constructs FindWindow still needs a look. The program's own writes reach the window directly through a Written(id, now) call made after the write commits, carrying the stored values by the program's columns, or none for a delete. The index follows such a write in place. MergeWritten, PlaceAmongRead and the browsing-order query keep the result order right without a read. DataVersion and VersionRead go away, and Take loses its version parameter. Reread now skips the read when tracks are held, nothing is stale, the others' count is unchanged, and FollowedTooMany is false. In that case it only runs a pending search. Otherwise it records the count, clears stale_, and reads as before.

I keep the threaded read rather than patching the data_version check. There is no way to subtract our own commits from that counter reliably. Also, a full read is exactly what the user notices. Following writes incrementally also lets the index decide, through FollowedTooMany, when it has piled up enough changes that one read is cheaper.

The edge cases drive the new flags. If a write arrives while a read is under way, that read may have started before the write. Folding the write into tracks about to be replaced would be wrong, so I set stale_ and rereadWanted_, and Arrived's existing rereadWanted_ check starts a fresh read. If index_.Written throws, the write itself has already committed, so I only mark stale_ and let the next Reread read everything. A failed read in Arrived also sets stale_, so the old tracks stay searchable with the notice shown but are not trusted on return. Searching is batched. A command may write many rows, so the first Written queues a zero-delay single-shot only when the window is visible, and searchWanted_ keeps it to one. Search clears the flag at its start. A hidden window just leaves searchWanted_ set, and Reread picks it up on return.

Beyond this file, the header changes as above. The window that performs writes must call Written after each commit, and must provide the others'-commit count. I still need to check where that count comes from and that it excludes our own connections. Otherwise the skip never fires.

A test should pin down that a single own correction passed through Written leaves the window not Reading. It should also check that results are searched again and drawn within the key target. The benchmark's "write followed ms" column does this, using writehistory::StoredValues for the values and treating a read of every track as a failure. Further tests worth having: a write during a read leads to a reread, a delete removes the row, and a change in the others' count still triggers a full read.